When settings are sent out (for example in the settings upload), passwords, keys and tokens are already held back, but the other half of each login still goes out: user names such as "TavrinEXCloud/user", "uid" or "Integration/minfosServiceUser", access ids like "Integration/CorumClearConnectAccessId", and the cipher's IV. These identify an account as much as the password does and should be treated as credentials too. Ordinary settings such as addresses, paths, database names and the pharmacy name must still be sent. The tests should state this new expectation.

The tests pin down two things. A data-driven table says which setting keys count as secret. The upload test then checks that no secret value appears in the settings body. Today the table marks "TavrinEXCloud/user" and "uid" as not secret. The upload test even asserts that "user=someone" is present in the body. So a user name is sent on purpose. Once the matcher on the key's last segment also catches user names, "uid", access ids and the cipher IV, those rows have to flip to true. The positive presence check on the body also needs a new anchor.

I'm adding rows for the real key shapes the matcher has to handle. "Integration/minfosServiceUser" and "Integration/PosWorksHallUsername" show that "user" is matched inside a longer, mixed-case name. "Integration/CorumClearConnectAccessId" and "Integration/cipherIv" cover the other new patterns. Plain "uid" stays in as the exact key. Negative rows matter just as much, because a broader pattern can swallow ordinary settings. "Integration/minfosUrlString" and "dbName" join the existing path, pharmacy and epoch rows to show that addresses and database names are still not treated as secrets. The matcher probably anchors "uid" and "cipheriv" exactly, so that unrelated words containing those letters are left alone. These rows would not catch a loosening there.

For the upload test, I'm adding the access id to the fixture settings so that its value can be checked. "someone" and the leading part of the access id go into the list of strings that must not appear in the body. The check that the body is not stripped bare changes from the user name to "ip=127.0.0.1". That value presumably comes from the fixture settings, and I still need to confirm it there. The "pharmacyName=" check stays as it is.